The test suite reaches file copying and download naming through the coordinator class: the copy folder, copying a named file into it, where a copy may land, and picking a free name for a download. These are separate jobs that have piled onto one coordinator. Likewise, the chromeless window code digs into the page's web view to tell it about full screen. I want each of these concerns to have its own owner with a narrow surface. The tests must keep checking the same behaviour against the new owners, so nothing about copying, links or naming is lost in the move.

Today the tests call `Coordenador::pastaDaCopia`, `Coordenador::copiar`, `Coordenador::destinoDaCopia` and `Coordenador::nomeLivre`. So the coordinator owns two unrelated jobs. One is the bridge behind the page's `varkeloArquivo` message handler: a per-user copy folder, copies written into it, and a check that rejects names which would escape it. The other is choosing a free file name for a download, which counts names already on disk and names being downloaded right now. These helpers have nothing to do with coordinating windows. Keeping them there means anything that needs a file name drags in the whole coordinator.

I'm giving these jobs their own homes. The copy folder, copying and destination check go to a small file-bridge class, and free-name picking goes to a downloader class. The test then includes their two headers, `varkelo/ui/PonteDeArquivo.h` and `varkelo/ui/Baixador.h`, and calls the static functions on them directly. I'm keeping them static with the same signatures. That includes `nomeLivre` with its optional list of in-progress paths and `destinoDaCopia` returning `std::optional<QString>`. It keeps the move mechanical and each test assertion unchanged. I could leave thin forwarding wrappers on the coordinator, but that keeps the coupling alive and hides which class really owns the behaviour. Callers inside the project that still go through the coordinator need a look and should be pointed at the new owners too.

The same untangling applies to full screen. `VistaSemCromo` currently has static `contarTelaCheia` and `primeiraVista`. These walk the window's children depth-first to find the first `QWebEngineView` and run `Roteiros::classeDeTelaCheia` on its page. The chromeless helper shouldn't know a page exists. I'm renaming its private handler to `verTelaCheia`, which keeps the guard against repeated states, re-hides the buttons and saves `telaCheia` outside workbench mode as it does now. Instead of touching the view, it emits a new `telaCheiaMudou(bool)` signal. `JanelaVarkelo` connects to that signal and, only when `pagina_` is set, forwards it to the page's own `contarTelaCheia`. That replaces the depth-first search with a direct reference the window already holds. It also means a window without a page just does nothing. Without that null check, a state change during set-up could crash. The header comment should now say the view knows the window and the state, not the page. Another source file loses its `PaginaVarkelo.h`, `QPointer` and `QWebEngineView` includes. Probably only that full-screen path needed them there, so this still needs a compile check.

For edge cases in the moved code, the tests already pin what matters, and I want them to pass untouched apart from the qualifier. If a symlink is planted where the copy folder should be, `copiar` must replace it with a real directory instead of following it. A link placed inside the folder is removed when it is emptied, and the link's target survives. The folder itself lives in the user's runtime folder or the cache, never in the shared temporary folder. Names like `../x.txt` must collapse to `x.txt` in `nomeLivre`. Taken names get " 2", " 3" inserted before the extension, or appended when there is none, as with `LEIAME 2`.

The large-file memory test also calls `pastaDaCopia` to clear the folder and checks it's empty afterwards, so that reference moves as well. The data-driven `destinoDaCopia` test builds its expected path from a fixed pasta plus the destination, or an empty string when the name is refused. It works the same against the new class.

I'm not adding new assertions for full screen here. The behaviour the page sees is unchanged, and the tests only need to prove the moved helpers behave exactly as before under their new names.